The reports benchmark tool always counts the lines of TEXT after running a report, and it does this inside the same process. When the benchmark script times the whole process from outside, for example to compare it with the sqlite3 shell, that count is included in the measured time. The figure then no longer reflects the report alone. I want a way to run the tool so that an externally timed run measures only the report. The printed output format should stay the same, so existing parsing keeps working, with the line count clearly marked as not taken.

Right now `run` executes the chosen report into TEXT, measures milliseconds around it, reads peak RSS and the anon and file figures, and then prints one line. That line includes `lines_of(dir + "/TEXT")`. The internal milliseconds exclude the count, but a wrapper that times the whole process does not. Re-reading a possibly large output file adds I/O and CPU that have nothing to do with the report. This skews the comparison against another program whose time is taken the same way.

I'll add an optional leading `--timed` argument. I only check argv[1], so the positional DIR NAME [FROM TO] parsing keeps working after shifting argc and argv. I'll pass a `count` flag into `run`, which is true unless `--timed` is given. When counting is off, the printf gets -1L in place of the line count. That keeps the `%ld` argument type matching and the line shape identical, so the bench script's parsing still lines up, and -1 clearly means "not counted." A separate output format or dropping the field would break consumers. Putting the flag first, rather than anywhere in argv, keeps parsing trivial and unambiguous. The usage message and the header comment need to show the new form. The bench script probably needs to pass `--timed` for its externally timed runs, which is worth checking in bench/reports.sh. There is one edge case: `reports --timed` on its own leaves argc too small and should still print the usage message and return 2.

A test should confirm several things. Without the flag, output and the line count are unchanged. With the flag, the lines field prints -1 and the dates still default to "01/01/15".."12/31/26". Passing FROM and TO after `--timed` should still land in the right positions.